The test that presses the history tab's Reset button has its own helper. The helper waits for the confirmation box, reads its question and clicks one of its answers. The trainer window's own reset now uses a shared confirmation dialog, so other tests will need the same press-and-answer step for other buttons. A single helper should serve all of them, taking any button and returning the text of the question. The history tab tests should read and behave as they do now.

Today the history tab test file defines answerReset. It takes a HistoryTab and an answer label. It queues a zero-delay timer that finds the active modal widget as a QMessageBox and records its text and informative text, joined by a newline. It then mouse-clicks tab.resetButton, and once the box shows, the timer clicks the button whose text matches the answer. It only works for that one button. TrainerWindow::askReset now hands off to askToConfirm, a shared confirmation, instead of building its own QMessageBox. So confirmations are becoming a common pattern, and a per-tab helper is the wrong shape.

I am replacing the local helper with answerQuestion, which takes the button to press and the answer label and returns the question text. It probably lives in a shared test helper, and I need to check that this file includes it. The calls become answerQuestion(tab->resetButton, "Cancel") and answerQuestion(tab->resetButton, "Reset"). The expectations stay as they are. Cancel must return the exact question text, "Reset the history?" followed by the detail. After Cancel, the figures still show 4 and 5 and the stored lifetime decisions stay at 5. After Reset, the figures read 0 and 0, a fresh HistoryStore on path reports 0 decisions, and the progress plot is empty. The ASSERT_NE inside the timer lambda matters: if no modal box appears, the helper must fail clearly rather than hang. The shared helper should keep that behaviour.